An add-in's ZRS file can name data files with folder parts, "..", a drive or an absolute path. The loader follows those names anywhere on the computer and sends whatever it finds to the device. A package should only ever reach files in the ZRS file's own folder, including when a plain name is a link to a file elsewhere. Names may still differ in case, because ZRS files come from Windows. A package whose files together are larger than any device can hold should also be refused before the transfer starts. Each refusal needs a message that names the file and its line.

Today ResolveName takes the name from a ZRS line and decodes it from code page 932. It turns every "\" into "/" and joins the result onto the ZRS file's directory. If that exact path is not a file, it walks the parts one by one. Each part is matched case-insensitively against the entries of the current folder. A name starting with "/" begins the walk at the filesystem root, and "." and ".." parts pass through untouched. So a ZRS line can point at any regular file the user can read, and LoadInner will count it, size it and later send it. Nothing in the class limits that, and nothing stops a link inside the package folder from leading out of it.

My fix is to require plain names: no "/" or "\", no ":" (which covers drive letters), no "..", not ".", not empty, and no control character (bytes below 0x20 or 0x7F). A new static IsPlainName will hold this rule. ResolveName will call it first and then look only in the one directory. It tries the exact name, and failing that, a file entry whose name matches ignoring case. Listing with QDir::Files plus Hidden and System keeps folders out of the match. I could instead keep the folder walk and check afterwards that the canonical result lies under the directory. But the walk only exists to serve folder names, which a package should not use. Dropping it is simpler and leaves less to get wrong. The device name is also built as "S1:" plus the name as written, so a folder part probably never made sense there.

One trap is that 0x5C is "\" as a single byte but also the second byte of many double-byte characters, such as ソ and 表. Checking the raw bytes would reject ordinary Japanese names. So the separator, colon and ".." checks run on the decoded text, while the control-byte check can stay on the bytes. Rejecting any ".." substring also refuses a name like "A..B". I accept that, because it keeps the rule easy to state.

A plain name can still be a symlink to a file elsewhere. LoadInner therefore needs a further check that the resolved file really lies in the ZRS folder, probably by comparing canonical paths. That check gets its own code, kOutsideFolder, with message 9242. A name that is not plain gets kNotPlainName (9240), and a package that is too large gets kTotalTooLarge (9241). The size limit is kMaxTotalSize, 2 MiB. The device only reports whether its extension is present, which lifts the first file's limit. It says nothing about room for the later files, so a sum no model could hold should fail before the link opens, not partway through.

The messages want a line number and a size. So ProblemName will be joined by ProblemLine (counted from 1) and ProblemSize, reset in LoadInner together with m_problem. The header comments and the list of messages Load can show need updating. The message texts for 9240 to 9242 still need adding wherever the others live.

For tests, the existing "backslash folder, other case" case must split in two. "SUB\DATA.BIN" should now give kNotPlainName. A top-level DATA.BIN matched as Data.Bin should still load, and the names-and-sizes test should move its data file to the top folder. A new test should build a folder holding a package and some outside files. It should then check that "..", absolute paths, drive names, a nested name and a symlink pointing outside are each refused. The refusal must name the file and happen before the document is read or the link opened.